Several source files no longer match the project's formatting style. Examples are long wrapped aggregate initialisers for screen::FieldEdit, over-long WriteText calls and one-line switch cases. They should be reformatted consistently so formatter checks pass and real edits stand out in review, with no change in behaviour.

In EditFormField the screen::FieldEdit brace initialiser is hand-wrapped. Mode, column, row and kStatusRow sit on the first line, and the colours and cursor_index are aligned under mode. That alignment probably differs from what the project's formatter now produces. The same drift shows up in the find screen's Edit, in the name and file-choice code (an over-long WriteText call and single-line case labels in Refusal), and in DeleteCurrent. So I am re-running the formatter over all of them rather than fixing one spot by hand.

The new layout opens the brace, puts the elements in padded columns and moves cursor_index onto its own line. The order of the initialiser elements must not change, because FieldEdit is filled positionally and moving any of them would silently change which member gets which value. Nothing semantic changes. The check is that the build still compiles and that a formatter dry run reports no differences in these files.